The controller tests and several nearby sources no longer match the project's formatter style. Some lines run past the column limit, some wraps are ones the formatter would not produce, and a block of trailing comments on the movie-controller action constants has drifted out of alignment. Running the formatter over these files leaves a diff, which adds noise to every later change that touches them and makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to test expectations.

This is whitespace-only work. In the controller test, the `kDown` event spec in `RouteMouseToController` is split across two lines even though it fits on one. The one-line `Global` helper runs past the limit, and so does the `EXPECT_EQ` that checks the `Slider` part rect after the bounds shrink. The table in `TheBarLiesBelowTheMovieAndSplitsIntoItsParts` packs several rects per line and then breaks in a way the formatter does not. Judging from which lines are too long and which fit, the limit is probably about 100 columns. I'll let the formatter decide rather than guess.

For the test table, I'll accept the formatter's output. It puts each field of a case that doesn't fit on its own line and leaves the short `{"h264_aac.mp4", false, ...}` row on one line. Hand-aligning columns would look tidier, but the next formatter run would undo it unless I fenced the table off with format-off markers, and I don't want exceptions scattered around. The one-field-per-line layout also makes it easier to see which rect is `bounds`, `play`, `slider` or `volume`.

The same pass touches other files. In the player pane, the `movie->box` assignment in `CreateController` gets rewrapped. In the controller implementation, the `std::clamp` call in `Step` gets rewrapped. In the header, the trailing comments on the `McAction` constants get realigned, because `mcActionSetKeysEnabled` and `mcActionGetKeysEnabled` are longer than the rest and push the comment column over by one. I should reformat every file the tool touches, not just the test, or the check will still report differences. I also need to check that no other files in the project carry the same drift.

The risk is that a manual edit slips in while I'm shuffling lines: a rect value reordered, a case dropped, or a comment edited. So I'll keep every literal exactly as it is: the `MakeRect` arguments, the four-value rects in the cases, the action numbers and their comments. Nothing new needs a test. What pins this down is that the existing controller tests still pass with the same expectations, and that a second formatter run over these files reports no changes.